`read_table` in the Python module accepts only an older, fixed set of table options. It rejects the command line's newer ones: temperature_column, tmin_column/tmax_column, skip_lines, date_format, runoff_unit with area, and pet="oudin" with latitude. It also runs its own copy of the checks, which can drift from the command line's. It should take exactly the table options the batch tool's commands take, apply the same checks, and refuse with the Python option names. It should return "temperature", and "pet" when Oudin computes it, and leave runoff gaps longer than max_gap as nan.

Today `OptionsOf` reads keyword arguments through a map of setters, one lambda per Python option. That map leans on its own helpers: `ColumnArg` for a column number or header name, `ListArg` for "a,b,c" or a sequence, and `ChoiceArg` for word choices. `CheckTogether` then redoes the cross-option checks the command line makes. Those cover the rain column being needed, only one time source, time_unit going with a date column, max_gap not going with time_column, and the period bounds. `Determination` is set from the runoff column. The result carries only time, date, rain, runoff and pet.

The problem is duplication. The command line's table options have grown to include temperature columns, a tmin/tmax pair, Oudin PET with latitude, a runoff unit needing an area, skip_lines and date_format. Adding setters and checks here for each of them would mean keeping two parsers in step forever. There is already a shared reader, `TableOptionsOf`, which takes a map of command-line option names to typed text and fills `TTableImportOptions` or gives an error. I'll make the module translate its kwargs into that form and let the one parser decide. I'm not keeping typed setters, because they are exactly what drifts.

The translation needs three pieces. First, names: underscores become hyphens, and start/end become --from/--to. Unknown names are checked against `TableOptionNames()` and refused with a type_error listing them in Python spelling. Second, values: a non-string sequence is joined with commas, so date_columns=(1, 2, 3) reads as "1,2,3". Header's True/False become yes/no, and everything else goes through `TextArg`. Third, the second argument to `TableOptionsOf`: I pass whether --runoff-column was given, and I leave the third argument empty. Filename and `KeepRunoffGaps` are set afterwards.

Refusals need care. The parser's messages name options as --rain-column and the like, and a Python user should see rain_column. `RefuseOption` scans for "--" followed by letters, digits and hyphens, and rewrites each such name. It takes the first name as the subject of `Refuse` and falls back to "options" if none appears. If the text already starts with "name: ", as the --from date errors do, that prefix is stripped so it isn't doubled. The intended shape is the one the comment gives: "rows: rows must be 1 or more".

Other parts of `ReadTable` follow from this. It now returns "temperature" when `WantsTemperature()` is set. It returns "pet" when a pet column is given or `OudinPet` is on, and it warns about interpolated air temperature as it already does for runoff and PET. Setting `KeepRunoffGaps` matches the commands that write no input file, so long runoff gaps come back as nan. That pairs with the fit binding now accepting measured runoff with gaps checked by `CriteriaPointsFault`. The docstring must list the new options and the nan gaps. The includes change too: `<functional>` and `<map>` go, and `<algorithm>`, `<cctype>` and the shared options header come in.

The shared test covers the parser's refusals and acceptance on the C++ side. On the Python side, tests should pin the mapping:
- start and end reach the period.
- A tuple for date_columns works.
- header=True means yes.
- An unknown keyword raises TypeError naming the accepted options.
- Refusals carry Python names with no "--" left and no doubled prefix.
- A temperature column yields a "temperature" array.
- pet="oudin" with latitude yields "pet".
- A long runoff gap comes back as nan.